Several user-facing messages and labels in the viewer contain spelling and grammar mistakes. Examples are "File Doesnot contain images!", "No CD\DVD Drives Exists!!", "Douple Click to View Selected Case" and "Reset Brighness and Contrast". They look unprofessional. They should read correctly, and the tests that check this exact text should expect the corrected wording.

When a file has no pixel data, the loader builds the message "Error loading file [path] File Doesnot contain images!". This happens in Load_Dicom_Into_Viewport when FindFirstElement for kTagPixelData fails, and in Load_Single_File when the catalogue gets no patient records. Load_DICOM_CD_ActExecute shows "No CD\DVD Drives Exists!!" when there is no drive. A tree view tooltip and a toolbar action caption also contain typos. These are plain text errors and nothing behaves wrongly. Several tests compare these strings exactly, though, so each fix has to change the source text and its expected value together.

I am keeping the fix to wording only. I change "Doesnot" to "does not", "Exists" to "Exist", "Douple" to "Double" and "Brighness" to "Brightness". Everything else stays as it is: the capitalisation elsewhere, the doubled exclamation marks and the "[path]" framing. Other tests may be matching on those parts. In this test file, the "no pixel data" row should expect the corrected suffix after not_loaded. The remaining rows stay unchanged. I should still search the project for any other copies of the old spellings.